The player tests repeat the same boilerplate in many places. Writing one frame always needs a data/size cast. Opening a player always means create, then open a 96-byte record, then check the result. The API test also writes only a tiny hand-made frame. It never checks that frames beyond the queue limit, null data or bad lengths are refused, or that the decoder still works after garbage, truncated or wrong-codec frames. I want shorter helpers in the shared test header and that coverage added.

The shared test header declares `Timeout` and `DecoderThreads` on `PlayerTest`, and their bodies live elsewhere. The sound, threads and decode test files call `QVSP_WriteToStreamOneFrame` with `.data()` and a `static_cast<int32_t>(size())`. It also calls `QVSP_CreatePlayer` followed by `QVSP_OpenStream(player, record.data(), 96)` by hand. I'll add a free inline `WriteFrame` taking a byte vector, and a static `OpenPlayer` on the fixture that creates a player and opens a stream on a `StreamRecord`. `OpenPlayer` uses `EXPECT_EQ`, not `ASSERT_EQ`, because ASSERT can't be used in a function returning a value. A failed open still gets reported, and the caller just carries on. I'll also make `Timeout` and `DecoderThreads` inline, based on `qcsdk::test::ScaledMs` and `ThreadCount("qvsp-decode")`. That means including the host-recorder and process-probe support headers here, and the out-of-line definitions probably need removing from the source file.

The callers in the sound, threads, decode and API tests all switch to the helpers. The API test is the behavioural part. After `QVSP_SetQueueLimits(player, 1000, 1 << 20)`, these must return 0: null data, length 0, -5, INT_MAX, and (1<<20)+1. That makes five refusals, and `framesRefused` should equal 5. Random junk behind start codes, half-cut packets and H.265 packets on an H.264 stream must be accepted and raise `decodeErrors` without dropping frames. After all that, a clean GOP must still decode to its last pattern index at 160 wide with low error. The record shrinks to 160×120 to match the encoded packets.